Nothing today stops an operation from showing a message, asking a question or reporting an error while a database transaction is still open. That means a user can be left looking at a dialog while locks are held, and other terminals wait on it. I want the test double for user interaction to refuse any such call while a transaction is open, so that tests catch this mistake. Once the transaction is committed or rolled back, the same call should go through as normal.

ScriptedInteraction records messages and questions, and nothing in it checks whether a Transaction on the connection is still open. A save that calls ui.message or ui.ask from inside its Transaction scope therefore passes every test, even though in the real window the dialog would sit there with the locks held. The check is cheapest in the scripted interaction itself. Each page test already goes through it, so any operation that shows something too early fails with a std::logic_error. Adding assertions page by page would take far more work. How ScriptedInteraction finds out that a transaction is open still needs a look. Probably Transaction keeps some per-connection or global marker that it sets on construction and clears on commit and in its destructor.

The test has to pin down several points. First, message, ask and error each throw std::logic_error while a Transaction is alive. Second, a committed transaction no longer blocks anything. Third, one that is simply destroyed, which rolls it back, also no longer blocks. Fourth, a message after both is recorded exactly once, and the refused ask adds no question. I should also check existing pages for any that tell the user something before the transaction ends, since they will start failing.